The simulator announces device changes to the rest of the system, sometimes after a delay from a background thread that then lets go of the library. Today the Windows test helpers give tests no way to see those announcements or when they arrive, and no way to check whether a given library is still loaded in the process. Tests need both: to wait a bounded time for a number of announcements and get their times, and to ask whether a library of a given base name is loaded. POSIX builds must still compile and answer plainly.

The Windows test helper file now holds argument quoting and the `ChildProcess` wrapper, but nothing that can receive a device-change broadcast. Such announcements go to top-level windows, and a test process usually has none, so whatever the simulator announces goes unseen. I'll add a hidden `WS_OVERLAPPED` top-level window rather than a message-only one, because message-only windows do not receive broadcasts. Its procedure handles `WM_DEVICECHANGE` with `DBT_DEVNODES_CHANGED`, records `GetMessageTime()` and returns TRUE. Anything else goes to `DefWindowProcW`.

The procedure finds the vector of times through `GWLP_USERDATA`, which points at the watcher's `times_`. That is why the type can be neither copied nor assigned: the pointer must stay valid. Registering the class a second time fails without harm, so I ignore the result of `RegisterClassW`. A failed `CreateWindowExW` does matter, so it throws with the system error text. Messages reach only the thread that created the window. `Await` therefore pumps that thread's queue with `PeekMessageW`/`DispatchMessageW`, which also delivers the sent messages, and between passes sleeps 10 ms. It returns once `count` times are in or the time limit has passed on `GetTickCount`. Unsigned subtraction keeps the elapsed time right across a tick wraparound. The destructor destroys the window. `LibraryLoaded` asks `GetModuleHandleW` about the base name.

The header needs the declarations, and the POSIX file needs stubs that return the recorded times (always empty) and false. The simulator side's delayed announcer, which ends with `FreeLibraryAndExitThread`, is what this is meant to test. A test should check that a delayed announcement arrives after roughly its delay and that exactly the expected number come. It should probably also check that the library stays loaded while the announcing thread still needs it, and is released after.